Progress windows only ever show up as real windows. Under the presenter layer that already routes input prompts and message forms to the terminal, to a terminal-less fallback or to a test script, a long operation leaves no trace. Without a terminal the user should see one plain line per new step. On a terminal there should be a live bar. Tests should be able to see which labels appeared and to cancel at a chosen label, so progress can be checked like dialogs are.

Today the presenter interface has only ShowInput and ShowMessage, and both are driven by PresentInput and PresentMessage under the process-wide DialogMutex. A progress window is different. It stays on screen across many updates, and while it is up a worker may need to ask for a password. So its presenter call must not take the dialog lock. PresentProgress therefore just forwards to Current()->ShowProgress, passing the window plus an Opened, changed or Closed event. The base class gets a do-nothing default, so presenters that don't care need no changes.

For the no-terminal presenter I write the caption on Opened and the label on each change. I skip empty text and anything equal to last_label_, so a bar advancing under one label doesn't flood stdout. Closed prints nothing. The output is a raw ::write to fd 1, and its result is deliberately discarded. The terminal presenter, implemented elsewhere, redraws a single line.

The scripted presenter appends window.Label to progress_labels_ under mutex_, dropping consecutive repeats. Cancel has to come back the way a real window's does, through WM_CANCELMODE, so when the label equals CancelProgressAt I post that message to win::MainThreadId(). That needs ui_thread.h and the new message constant. ProgressLabels returns a copy under the lock, because a worker may be answering prompts concurrently. Tests should pin down that repeated labels collapse to one, that cancelling at a named label stops the operation, and that Closed records nothing.